On the play page, Loop Play and Bass Note live only as tool bar toggles. Switching them is not an edit, so undo and redo ignore them. Saving reads them off the controls. They should behave like the other saved page settings: refused while busy, and undoable as page edits.

Today the play page's Loop and Bass Note exist only in the tool bar buttons. The save path fills the header's Loop and Bass fields from the tool bar. Loading sets the buttons and a separate BassNoteOption. DrawRepeatMarks asks the tool bar whether Loop is on. Because page history snapshots state, and these two are not state, undo cannot bring them back. Clicking them also bypasses the busy guard that the time signature toggle respects. I could keep them in the UI and patch history around that, but the cleaner route is to move them into the play state as Loop and BassNote. They then go through the editor like toggleTimeSignature does.

In the editor I'll add toggleLoop and toggleBassNote. Each always asks for the tool bar to be redrawn from state. Each returns early when busy. Otherwise it flips the flag and names the edit. Loop also requests repeat marks, since the loop mark depends on it. Beyond this header, several other places change. The tool bar refresh must set both toggles from state. The history walk must serialize both flags. contents() must write them into the header, which lets the save controller's contentsOf go. loadHeader must set state, and DrawRepeatMarks must read play.Loop. Tests should pin that a refused toggle changes nothing and redraws neither grid nor marks. They should also pin that Loop requests marks, and that random undo walks include both toggles.